Number formatting is split between two names: a wrapper, `ExactText`, declared among the profile-mapping helpers, only forwards to `ShortestText`. Callers in the CSV writer, the LandXML writer, the JSON output, the argument defaults and the notes use the wrapper. Numbers should be formatted by the shared text-number helper directly. The output must not change.

Today `ExactText(double)` is declared next to `PointsFromRows` and `Joined`, and its whole body is `return ShortestText(value);`. Its comment promises the shortest decimal text that reads back as the same double, written without an exponent, so that a station never looks like road-station notation. Because the wrapper adds nothing, the cleaner fix is to delete it and have each caller use `ShortestText` directly. Keeping it as an alias would leave the same duplication in place. In this file the PVI CSV writer calls the wrapper for station, elevation, lengthIn, lengthOut and their sum. Since the wrapper only forwarded, the CSV text stays byte-for-byte the same.

With the declaration gone, every user has to switch over and include the numbers header itself rather than relying on it coming in through the mapping header. That covers this file, the JSON writer, the LandXML writer, the ground-line notes, the error messages in the mapping code, and the default strings in the argument structs. The no-exponent property that the deleted comment describes probably needs to be restated next to `ShortestText` in that header. A test should pin the CSV text for a value such as 100000 (written as 100000, not 1e+05) and a round-trip value like 0.1.